When an install is killed partway, it leaves hidden partial files in Dreamweaver's configuration folders. Today they stay for at least 15 minutes, until they count as stale. The next command to take the installation lock after a dead holder should clean them up right away. A command that takes a free lock must still leave young temporaries alone, because a live writer may own them.

Right now InstallationLock::tryLock creates the lock's folder, then returns problem().isEmpty() && m_file.tryLock(timeoutMs). It never cleans anything up. Leftover temporaries are only removed by AtomicFile::removeStaleTemporaries, which goes by age: a file must be older than staleAfterSeconds, and open() sweeps only its own folder. So after a killed install, young .moravel-*.part files stay behind. The lock can tell us more than age can. The lock file exists only while a holder lives or after it died. If the file already exists before we take the lock and we still succeed, the holder must have died. I check QFileInfo::exists before calling tryLock. In that case I sweep with an age of 0, meaning "take every one". I also have to accept that case in removeStaleTemporaries through a new parameter that defaults to staleAfterSeconds. A plain cutoff of now is not enough, because a file's mtime can equal the current time.

The sweep has to reach subfolders such as Commands/<vendor>. For each locale's configuration folder I sweep the folder itself, then walk its subdirectories with QDirIterator. I include hidden folders and skip symlinks so the sweep stays inside the installation. I collect the folders in the constructor from target.locales(), which means the header needs a QStringList member. The test should plant a young temporary in a nested folder. It should fake a lock file in QLockFile's format, with a process id that is not alive, and check that the temporary is gone. With no pre-existing lock file, the temporary should survive.